The command-line tool and the wizard pages show the same camera record texts in different ways. The tool keeps valid UTF-8 and turns any other byte into its Latin-1 character. The pages map one character to each byte. Names with non-ASCII characters therefore look different depending on where they are viewed. Both should follow one rule.

Today the CLI header declares its own Utf8Text and Utf8SequenceLength in orvanta::cli. Utf8Text turns camera bytes into a JSON-safe string: valid UTF-8 as is, other bytes as Latin-1. Utf8SequenceLength gives the length of a well-formed sequence at s[i], or 0. The pages need exactly this rule for FieldString, and they should not depend on the CLI. So I am moving both functions into the camera record layer as camera::Utf8Text and camera::Utf8SequenceLength. The CLI header includes camera/record/Utf8Text.h and pulls both in with using-declarations, so existing cli:: callers keep compiling unchanged.

The CLI source that defines the old versions has to drop them. Otherwise they would clash with the using-declarations. That file still needs a look. The JSON output comment stays: every string and key still goes through Utf8Text. Tests should pin down the mapping: valid multibyte UTF-8 unchanged; stray, overlong or truncated sequences shown as their Latin-1 characters; Utf8SequenceLength returning 0 for malformed starts. Existing CLI output tests should still pass unchanged.